Decoding a comic's stored state makes each page hold its own string copies of its image, title and two reserved fields. Comics with thousands of pages therefore duplicate bytes that are already held in storage, and every load pays for all those allocations. Pages should read their fields straight from the stored entry's bytes and keep those bytes alive. Copies of a page must stay valid after the state, the storage entry and the caller's buffer are gone. Pages built from ordinary strings must own their own data. Equality and printing must keep working as they do today.

Today Page is an aggregate of public std::string members (image, title and two reserved fields), and tests read pages[i].image and pages[i].title directly. Once decoding shares the stored bytes instead of copying them, those members can no longer be plain strings. Each page then needs a handle on a shared buffer plus offsets, and the accessors return views into that buffer. That means the public data members turn into image(), title(), reserved1() and reserved2(), which return string_view. Every caller that reads the fields has to change with them.

In this test file the work is mechanical. Each .image and .title read becomes a call, and EXPECT_EQ against string literals and concatenated std::strings still compiles through string_view comparison. Whole-page comparisons such as pages[118] == Page{...} stay as they are, because brace construction from four strings remains valid. Elsewhere it is less mechanical. Callers that pass the image to downloader functions taking const std::string& need an explicit std::string(...). Code that modified p.image in place now has to build a fresh Page instead, since the fields are no longer writable.

I could keep std::string members and only make decoding cheaper, but that keeps one allocation per field per page, which is the cost I want to remove. Sharing the buffer makes lifetime the hard edge case. A page copied out of a decoded state must outlive that state, the storage entry being overwritten and the caller's bytes being dropped. The serialize test should run under AddressSanitizer to catch any read of freed memory. Equality has to compare fields, not the concatenated bytes: the same bytes split differently across fields must compare unequal. Embedded NULs in the reserved fields must also survive a round trip.